A coordinate system in the host case JSON has no way to say which deck frame number it is written under, so that number has to be set elsewhere. Each coordinate system should accept an optional "frameNumber" that defaults to 0. A negative value should be refused, naming the exact place and the reason.

Today ReadCoordinateSystems reads each entry's "id", refuses an id used twice, and reads the frame. It reads nothing else. The cyclic symmetry test still controls the frame number through objects[0].coordinateSystemNumber. Setting it to 0 there is how the link form writes no axis line. The number belongs to the coordinate system, so I am reading it per entry into deckFrameNumber with IntOr("frameNumber", 0). Reading it with IntOr, not Member, keeps older JSON without the key valid, and those cases get 0. I am not adding an upper bound. Only negatives are wrong, so the check is strictly less than zero and 0 stays allowed. Where the object-side number is still used needs a look.

The malformed-JSON test should pin the pointer path "/coordinateSystems/0/frameNumber" and the text "a frame number is 0 or more" for an input of -1. That shows the error is reported on the member and not on the whole entry. The cyclic test then sets coordinateSystems[0].deckFrameNumber to 0. The send-model test no longer expects a "create components" warning.